When recovering a folder's files, the target folder below the recovery root is checked, created if missing, then checked again as separate steps. A single step should create any missing folders and confirm the folder exists, reached without a symbolic link, before recovery runs.

Right now RecoverNodeFiles skips folders with no Data. It then asks platform::FolderExistsBelow whether Path exists under FRecoveryRoot. If not, it calls platform::ForceFoldersBelow, and then it asks FolderExistsBelow a second time before calling RecoverRange. That walks the path up to three times. The result of the creation step is thrown away, and the final decision comes from a separate check. So whatever the folder looks like between those calls is what decides where files go. I want creation and confirmation to be one call whose answer drives RecoverRange directly.

To do that, ForceFoldersBelow has to return a bool. It should be true only when the whole path is present afterward and no component along it is a symbolic link. It should also succeed quietly when everything already exists. That return change and any other callers of ForceFoldersBelow still need a look. Tests should pin down three cases: an existing plain folder returns true, missing parents are made and give true, and a symlinked component on the way gives false so RecoverRange is not reached.